When a copy is killed outright (SIGKILL) while writing into a user's folder, its temporary files are left there for good. Nothing at a later start notices them. The next start of any of the programs should remove such leftovers from a dead process, and only those. Temporaries of a process still running must stay, and so must the user's own files.

Today `unlookedTemporaryPathFor` builds a name in the target's folder from `ExitCleanup::temporaryPrefix()`, a random base-36 number and ".tmp". The signal handler can remove what it knows about on an ordinary signal. A SIGKILL runs no handler, though, and no record exists anywhere of which user folders held our temporaries. So a later start cannot know where to look. The fix is to record the folder before the file exists, through `ExitCleanup::noteTemporariesIn`. That way a kill between creating the file and finishing it still leaves a note for the next start's `removeAbandonedRunFolders`. Scanning the user's folders blindly at startup is not an option, because we cannot know which folders a past run wrote into.

I compute the folder once and reuse it for the returned path. The same noting is needed in every writer a copy uses: PartFile, including its named-only mode, and the `.part` writers. The test should fork a child that writes through AtomicFile and PartFile into two folders, then SIGKILL it. After `removeAbandonedRunFolders` it should check three things: the child's prefixed files and its note are gone, this process's own temporary remains, and the user's photo remains.